Today every socket notification reaches the window procedure only after a full extra trip round Qt's event loop. That is true even when the notification comes straight from the event loop and nothing is waiting in the queue. The extra trip adds delay on each readiness.

Notifications found by the event loop should reach the procedure immediately when that cannot change their order. They must still never overtake a notification queued before them, and they must never be delivered inside a call of the program.

Right now MessageWindow has only PostMessage, which hands every message to QCoreApplication::postEvent. event() then runs the procedure later, bumping dispatchDepth_ around the call and applying the admission check. A socket's readiness comes from the event loop, so it has no caller inside the program to protect. It still waits for another turn of the loop.

I want a second entry point for such pollers. It delivers at once only when no message waits in the queue, the procedure is not already running, and a procedure is set. In every other case it queues. Always delivering directly would be simpler, but it could overtake a queued message or re-enter the procedure. To know whether something waits, I add a queued_ count. PostMessage increments it and event() decrements it first, so dropped messages are counted too. I pull the shared delivery body, with the admission check, the procedure copy and the try/catch, out into a private Deliver so both paths share it.

The header comment about ordering needs a note on this exception. A test should make two sockets readable together, with a handler that takes one byte and so queues another FD_READ. It should then check that the queued FD_READ is delivered before the second socket's readiness.